A status query for a URL that answers with a redirect curl refuses to follow, such as a 302 to an ftp target, currently comes back as a failed query. It should report that redirect's own status code, here 302, which maps to Unknown rather than a failure.

Today QueryRawHeaders runs the transfer, and when Run reports failure it clears the headers and returns nullopt. With a 302 pointing to an ftp location, curl reads the whole redirect header block and then stops with an unsupported-protocol or malformed-URL error. HeaderCollector does not treat a redirect that has a Location as a final answer, so it is never marked complete, and the transfer counts as failed even though a full answer arrived. I want to accept that redirect only when the refusal came from those two curl errors and the redirect's blank line was really reached. If I simply treated every 3xx as final, followed redirects would break. So the collector needs to remember that a 3xx block ended. Starting a new response or calling Clear has to reset that.

A redirect that was cut before its blank line must not count. An interim 100 must not count either, and neither must a case where a following answer had already started. An answer that is already complete should just pass through unchanged. Once the redirect is accepted, the transfer's lastError and lastErrorText should be cleared so the query does not report an error. For the unit tests I will cover the collector cases directly. For the integration table I will add a /to-ftp route on the test site that answers 302 with an ftp Location, and expect code 302 with status Unknown. I will also split the case table into one entry per line so it reads clearly.